The half-band interpolator sums its filter taps four outputs to a register, even on processors that have AVX and could do eight. That leaves upsampling, the bulk of the true-peak work, slower than it needs to be. Wider sums are wanted where the processor supports them. The samples must match the four-wide code exactly, so the measured true peak never depends on the machine.

Today HalfBandInterpolator works out its even outputs with four-wide code on every machine. I want the folded-tap sums to run eight floats to a register when the processor has AVX. I'll detect that at runtime, in the worker-thread constructor, and store it in a member, so the audio thread only reads a flag. The wide path has to perform the same additions and multiplications in the same order on each output. It must not use FMA, because a fused product rounds differently. A remainder that doesn't fill a group falls back to the four-wide code. Channel counts matter because one and two channels run in different lanes.

To test bit-exactness, both paths must run on the same machine. So I'm adding allowWideVectors (default true) to the constructor and a usesWideVectors() query. HalfBandOversampler has to pass the flag through and report it. The test should compare wide and narrow output for equality across channels, exponents and block sizes that leave remainders. It should also note when the processor has no AVX, because then only the four-wide code runs.